When the hub starts, fetching its key from the keychain can block with no end. At launch or a sign-in start nobody may be there to answer an unlock prompt, and the main window and event loop stall behind it. The key lookup needs a time limit, short at launch and long enough to answer a prompt when the person asks. A silent keychain should give a clear error and must never replace a key that may still be stored.

Today hub_key calls keychain.copy_matching, then add, and on kDuplicateItem update, with no limit on any of them. If the read gives nothing usable, it makes a fresh key from the entropy and writes it. A keychain that is waiting on an unlock prompt just blocks. The worse case is a keychain that cannot answer, because that looks the same as one with no key, and we would overwrite a key that is actually there. So I give hub_key a wait parameter and switch to the keychain's *_within calls. A read that returns kNoAnswer ends the rule at once, with no entropy drawn and nothing written. A write that gets no answer also ends with that error rather than a refusal. The message names the wait: whole seconds as "5 s", otherwise milliseconds, like "1500 ms".

The wait defaults to kKeyWaitAsked, 120 seconds, which is enough time for someone to answer a prompt. Launch paths pass kKeyWaitAtLaunch, 5 seconds. start_hub and start_hub_if_enabled have to carry the wait through, and setup has to move the start off the main thread. The tests should pin down three things for a read with no answer: the exact error text, zero entropy calls, and an unchanged write count with the stored item intact. A second case is a write with no answer given a non-whole-second wait.